Several test files each carry their own private copy of a message-box recorder. The copies differ in shape, in what they record and in what they answer. The link-table run tests also build task-file text by hand, with their own map of which key goes in which section. Their run hooks are attached straight to the extractor's callbacks, which take an extractor pointer as the first argument. This copied code drifts apart and is hard to keep right. The tests should use one shared recorder, one way to write task text, and one way to watch run events, with no change in what they check.

Today the link-table run test file defines a local `RecordingHandler`. It stores each box as a text/caption pair and answers `Ignore`. `LoadTask` turns the key map into INI text by itself. A static table maps keys such as `InputType`, `URLSQL` and `Input.DBConnectionFileName` to `Input`, `Output` or `Options`, and anything else falls into `Extract`. The code strips the `Input.`/`Output.` prefix, passes the two SQL keys through `table.Sql` for the database's dialect, and joins each section with `\r\n`. The hooks go on `runner.OnBeforeExectuteOneEntry` and `runner.OnExtractedOnePage`, and each takes a `TURLExtractor*` first.

The main window, dialog and task-file tests each have a similar recorder with its own fields and answers, so the same idea exists four times. I want one `test::TRecordingHandler` in testlib. Each test file then includes it, and any test whose answers matter sets them itself. The task-file test, for example, sets `BoxAnswer` to `Ignore` and notes that the loader does not use the answer. This file used to answer `Ignore` and will now get the shared default. The `LoadParam` box for a missing connection file is probably not affected by its answer, but I still need to confirm that the missing-input and missing-output cases behave as before. The assertions become `Boxes().size()`, `.Text` and `.Caption`. To reset between the two halves of that test I clear `Messages`, the full record. `Boxes()` is probably a view of the MessageBox entries within it.

I could keep the section table here and only trim it, but other tests probably need the same text. So the layout goes into a shared `TaskKeysText(keys)`. The one part that belongs to this file is the SQL dialect, so I rewrite `URLSQL` and `TableSQL` in the map before calling the writer. There is one catch: `keys[sql]` inserts an empty value if the key is absent. I have to check that the defaults in `LoadTask` always include both SQL keys, or that `table.Sql` of an empty string does no harm. The shared writer must also keep the prefix stripping and the `Extract` fallback. If it does not, the section for the connection file names shifts and the missing-connection test breaks.

For run events, the GUI tests now connect to `TRunSession` signals that no longer pass the extractor. I want the same shape here through a `test::TRunEvents` bound to `runner`, with `BeforeExectuteOneEntry` and `ExtractedOnePage` callbacks without the pointer. I declare the member after `runner` so it is built after the extractor and destroyed before it. The stop test used to call `s->Stop()` on the passed pointer. Now it calls `runner.Stop()` on the fixture member, which is the same object. That test replaces the callback that `RecordEntries` set, so it still pushes the entry itself before stopping at entry 2.

Beyond this file, the other three test files swap to the shared recorder. The dialog test's `Messages()` becomes `TakeTexts()`. The old code there formatted MessageDlg entries as "Caption: Message", and the shared helper has to keep that format or those expectations need to change. The new testlib headers need adding to the test build.

No test logic should change here. The existing expectations are the check: the entry counts like "3 + 1", the single `LoadParam` box with its "File not exist: " text, the provider error on both halves, and the visit and record pairs in the level-by-level test. If they all pass unchanged, the shared writer, recorder and event adapter match what the local code did.